The command-line tool only lets me describe the response-spectrum period grid as a linear range with a step. The settings dialog now offers logarithmic and list grids, so a run from the dialog cannot be repeated from a script. I want `--log-periods FIRST,LAST,N`, `--periods` with a comma-separated list, and `--period-file` on the subcommands that use a grid. Each one should give the same grid the dialog would. Bad values should be refused with the dialog's own messages. Mixing grid kinds, or using a grid option where it has no meaning, should be refused clearly.

Today the command table knows only the linear grid: `--max-period`, `--period-step` and presumably a minimum. The job's `Periods` is built from those settings. The settings side now carries `GridKind`, `FirstPeriod`, `LastPeriod`, `PointsPerDecade` and `PeriodList`. It validates them with fixed texts such as "First Period must be greater than zero! " and "Points per Decade must be a whole number from 1 to 1000! ". The dialog also reads a period file through the import code. The parser has to reach the same settings, not a parallel path of its own. Then `BuildPeriodGrid` on `job.Settings` gives exactly `job.Periods`, and the tests can check that equality for every grid kind.

I want the validation messages reused verbatim rather than reworded for the CLI. A user who moves between the dialog and a script then sees one vocabulary. Only what the dialog cannot say gets new text. That means the shape error "--log-periods takes FIRST,LAST,N, not \"0.01,10\"", the two-grid conflict, and the existing "option ... does not apply to ..." message. For the conflict I want one sentence naming both options: "X and Y are two period grids: give one or the other". The pairs the tests expect suggest the two names follow a fixed order, probably the table's, rather than the order typed. I need to keep that consistent.

List parsing has several edge cases. An empty `--periods=` is "List of Periods must hold at least one period! ". A token like "0.2s" fails with the usual not-a-valid-floating-number text. A negative period is named by its text: "Period \"-1\" of the list must be greater than zero! ". Duplicates compare by value, so "1" and "1.0" clash, and the message quotes the later text, "1.0". The list is sorted, and period 0 comes first, as in the linear grid. For the logarithmic grid, a two-field value is a shape error. "1E-100,1,1000" must trip the 100000-period cap rather than allocate.

The period file accepts commas, spaces, CRLF and blank lines. It keeps every digit, so 0.30000000000000004 stays distinct from 0.3. A bad token is reported with the file's name as prefix, not the whole path. A missing file gives "Cannot open file \"...\". No such file or directory", with the path as typed.

Which subcommands take a grid has to be explicit. `rs`, `cd` and `rotd` use it for their periods. `gm` accepts the grid only for its predominant period, so its settings carry `PeriodList` but its job has no periods. `summary` and `th` refuse the options outright.

The tests should pin all of this through `ParseCommandLine` alone. That covers each refusal with its exact message, and the `GridKind` for each option. It covers `job.Periods` equal to `BuildPeriodGrid`'s output. It covers the default linear grid's 301 points and 32 points for 0.01 to 10 at ten per decade. It covers explicit values where they are easy, such as 0.1·√10 for two points per decade. A small temporary-file helper named with the process id keeps the file cases self-contained and avoids clashes between parallel runs. The expected message for the bad file is built from that same name.